The fuzz target's non-empty-text check fails on valid input. A UTF-16 byte order mark followed by a single zero byte reads successfully with no refusal but yields empty text. The invariant should expect text only when at least one whole character follows the mark.

The fuzzer's invariant currently says that if ReadAll succeeds, there is no refusal, and the input is longer than markLength(), the text must be non-empty. That holds for byte encodings, where one extra byte is a character. It breaks after a UTF-16 mark: a lone trailing byte is no character. A zero byte there is treated as padding and reads as empty text. Any other lone byte is refused, and the following check already expects empty text on refusal. So an input like FF FE 00 trips a false alarm.

I'll make the threshold encoding-aware. When encoding() is kEncodingUcs2Le or kEncodingUcs2Be, the minimum size becomes the mark length plus 2; otherwise it is the mark length plus 1, which keeps the old bound for other encodings. I won't loosen the check to allow any empty result, because that would hide real truncation bugs. The unit tests should pin the case of a UTF-16LE mark plus a lone zero byte: it reads successfully to empty text with encoding kEncodingUcs2Le.